Running clang-format over the sources wrecks the hand-aligned tables. The effect dispatch switches in the ProTracker effect code keep each case's call, its break and a trailing comment naming the effect in fixed columns, so a whole switch reads as a lookup table. The formatter reflows these, and it does the same to the demo word and greeting arrays and to the case tables in the effect tests. Formatting the tree should leave these table-shaped blocks exactly as they are written, with no change to behaviour, so that formatting can be applied freely everywhere else.

The effect code dispatches on nibbles and effect numbers through several switch statements: extended_first, the small switch on pt_tick_counter % 3 in arpeggio_other, extended_other, pt_effect_first_tick and pt_effect_other_tick. Each is written one case per line. The calls are padded so every break lands in the same column, and the comments that follow, such as "E1y fine slide up" or "1..7, A: other ticks only", also line up. That layout is what lets a reader scan the effect list at a glance. clang-format, with whatever style the project uses, probably puts the break on its own line or collapses the padding, and the table reads badly after that.

I could try to tune the style file instead, for example allowing short case labels on a single line and aligning trailing comments. That works only in part. Trailing comment alignment may survive, but the padding before break that aligns the calls is not something a style option keeps reliably, and changing global options would also reshape ordinary code across the project. Wrapping each table-like block in clang-format off and on markers keeps the exemption local and visible, and it says plainly that the layout is deliberate. I'll put the off marker directly before each switch and the on marker right after its closing brace. That way the surrounding statements, like the clamp to PT_NO_NOTE and the set_period call in arpeggio_other, stay under normal formatting.

The same treatment belongs in the other places where alignment carries meaning. In the demo data, the animal word array through the animal_windows static_assert, and the greetings through the credits static_assert, each go inside one fenced region. In the effects tests, the EffectCase table, the waveform Case table and the jump and break Case table each get their own fence. In every region I need to check that off and on come in pairs and that no region runs on past the block it is meant to cover. A marker left unclosed would silently switch off formatting for the rest of the file.

The markers are only comments, so behaviour cannot change and there is no new logic to test. The check that matters is that the existing effect tests still pass unchanged. Beyond that, running clang-format over these files should leave the fenced blocks byte-identical, and the formatter should still apply to the code outside them.